Once a batch of several queued songs starts copying to the device, the only way to halt it is to close the whole window. Users need a way to stop the batch after the song currently being copied, without quitting. The songs already copied should be catalogued and the rest should stay queued.

Right now AddQueuedSongs runs the whole queue through AddUserSongs. The stopAfterCurrent hook returns only m_closeRequested, so closing the window is the sole exit. While the work runs, MainWindow::PumpMessage pumps at most once per frame with ExcludeUserInputEvents. That keeps every click out, which is what stops a second command from starting inside the first, but it also leaves no path for a stop click to get through. I'll add OfferStop and StopRequested to the view interface and have the main window's header hold a BatchStop member. It is a button placed between Print and Export Song List and shown only while offered. While it is offered, PumpMessage processes every event, and BatchStop itself is responsible for holding back all input except its own clicks. Carving out one exception this way is simpler than loosening the input filter in general.

The stop is offered only when the queue has more than one song, and it is withdrawn once AddUserSongs returns. FakeView needs the same two overrides. A window test should queue three songs and click the stop partway through. It should confirm that the first file arrived, the second did not, and two rows stay queued. It should also confirm that a stray click on Clear Fields during the batch did nothing and that the button hides again afterwards.